The C++ sources don't follow one consistent layout. Trailing comments sit in columns chosen by hand, and wrapping, brace spacing and switch indentation vary from file to file. I want the whole tree brought to a single formatting style with a wider line limit, so diffs stop carrying whitespace noise and reviews stay focused on behaviour.

In this header, the BandLayout struct pads its trailing comments out to a column picked by hand. That column is the same for neighbouring groups of fields. In the other sources, long signatures wrap well before the line limit that the rest of the code already reaches. Brace initialisers are sometimes written with a space, as in timespec ts {}. Case labels sit flush with the switch. The cause is that nothing enforces a style, so every file ends up with its author's habits.

I'm applying one formatter configuration across the tree rather than fixing files by hand. Hand edits would drift again. Here the only effect is that the trailing comments are realigned to two spaces after the longest member of each group, and no field, type or default value changes. Elsewhere the same pass joins wrapped parameter lists, indents case labels and tightens brace initialisers. Because the change is purely whitespace, there is nothing new to test. The existing tests should still build and pass unchanged, which shows that no code moved semantically.